The accessibility wire test is hard to maintain and does not sit well with the build. It builds its UI elements with designated initializers that list some members and skip others, so the test breaks or warns whenever the member set or its order changes, or when strict warnings are on. One long append line in the fixture also does not match the project's formatting. I want the test to build cleanly and to read in the project's style. It must still check that every attribute and the shape of the tree survive the round trip.

The test CarriesEveryAttributeAndTheShapeOfTheTree builds five UiElement values (field, send, empty, window, root) with designated initializers. Only field names every member, down to empty actions and children. The others skip members, and designated initializers also have to follow declaration order. That ties the test to the exact layout of UiElement. It probably also trips a missing-field-initializer warning, which fails the build when warnings are errors. If I made every initializer list each member, the test would only get more tied to the layout, so I avoid that.

Instead I default-construct each element and assign only the members the test cares about: id, role, title, value, focused, valueSettable, enabled, actions and children. The order then no longer matters, and adding a member to UiElement does not touch this test. The field element used to set enabled = true explicitly. I drop that because I expect enabled to default to true. I need to check that default in UiElement before relying on it. If it is wrong, the round-trip check loses its enabled case. The empty element must still carry a present but empty value, to tell it apart from an absent one. The send element must still carry its two actions and be disabled, and window and root must keep their children in the same order so the depth-first shape is unchanged.

The other change is just the formatter wrapping the long sd_bus_message_append line in the fixture's row builder. The same reflow is happening in the neighbouring test and source files. The assertions stay as they are. After the rewrite, the test should still show that each attribute, the actions list, and the parent–child structure read back exactly as they were sent.